Today the engine's sessions resolve names through whatever search path the role has. That path can include a schema other roles may create objects in, such as `public` with PUBLIC's CREATE. The open should settle which schema holds the engine's tables. It should make sure no other role can create in it, or in the pgmq and Apache AGE schemas. If that cannot be done, it should fail with a clear reason. Every session should then resolve names only there.

Right now `with_runner_lock` and `run_migrations` apply the scripts on the session's own search path. Nothing checks who may create in the schemas those names resolve through. The working-role check folds owning the database, the schema and the tables into one `owns` flag, so the warning cannot say which applies.

I cannot just pin a fixed schema name, because the shipped scripts create their tables in the first schema on the role's path. So I first find the schema: the first one on the path that already holds the bookkeeping table, else the first that no other role owns outright. While I inspect it, I narrow the path to `pg_catalog, pg_temp`. Then, under the runner lock, I take back PUBLIC's and other roles' CREATE on that schema and on pgmq's and AGE's, with one warning for PUBLIC's and one for all the other roles' together. I fail if a revoke is rejected. I also refuse a schema that already holds another role's functions, operators or engine-named objects. After that the path becomes the tables' schema alone.

The trusted roles are the role itself, superusers, and `pg_database_owner` when the database belongs to this role or a superuser. Later sessions only look the schema up and set the path. The working-role check splits into database, schema and tables ownership. Tests should pin the three distinct warnings, and the refusals when the working role owns the schema or the tables outright.